Loading a complete file (.qvma) with the command-line tool replaces the live tuning and all 15 stored presets on the processor. Before it does, it should keep a complete safety copy: the live tuning plus every stored preset, read from the processor. That copy should be listed by `snapshots` as complete, with reason `load-file`. `snapshots restore <id>` should then bring back every preset exactly as it was. A file that cannot be read should fail with exit code 2 and leave no copy behind. This matters because otherwise one mistaken load can lose presets for good.

Safety copies already exist. `snapshots` lists them, and `--json snapshots` gives each one an `id`, a `reason` and a `complete` flag. `snapshots restore` writes a copy back and exits 2 for an unknown id. I still need to check what `load` of a .qvma keeps today. Probably it keeps only the live tuning, or a copy built from the program's own image instead of the processor. Either way it would not be enough to undo a complete load. The copy has to hold all 15 presets as the processor has them just before the overwrite. So I will read them from the device rather than trust a cached image, which may not match what is stored.

Order matters. The file must be parsed and checked first. Only then do I read the processor and write the copy, and only after that do I send the new contents. That way a broken file (for example `{}`) fails with exit 2 and adds no snapshot. If the copy cannot be written, the command should stop before any write, as the existing test expects. The copy is recorded as complete with reason `load-file`, so `snapshots restore` knows to write back the presets as well as the live tuning. Restore itself probably keeps its own copy first, so counts in tests must allow for one extra entry.

The test should build two known states. Back up to a.qvma, store preset 5 as "Other", and back up to b.qvma. Load a.qvma, back up again, and check with `diff` that the result equals a.qvma. Then check that the newest snapshot is complete with reason `load-file`. Restore it, back up, and check that the result equals b.qvma. This relies on `diff` of complete files comparing stored presets, not only the live tuning, which the diff tests cover. Last, loading a broken file must exit 2, and the snapshot count must grow only by the restore's own copy.